The job screen's page of items sold by the shop reads invoice1 sale lines for one posting mark, ordered by invoice number. No index serves that read today, so it gets slow as the table grows. Existing data files must also pick up the fix when they upgrade.

Today buildIndexes gives invoice1 only one index, on PRO_NAME. A query such as selecting INV_NO and PRO_NAME where STK_POST is one value, ordered by INV_NO with a limit, therefore has no index that filters on STK_POST and also yields rows in INV_NO order. SQLite probably scans the table and sorts before it applies the limit. A composite index on (STK_POST, INV_NO) fixes both at once: an equality seek on the posting mark, then rows already in number order. An index on STK_POST alone would still need the sort, so I want the two-column index, not that one or an extension of the PRO_NAME index. It need not be unique. The usual name pattern should give ix_invoice1_stk_post_inv_no, but I still need to check that against how add builds names.

New files get the index from the schema list. Existing files need an upgrade step, so CurrentVersion goes from 3 to 4, with a version 4 step that creates the same index by the same name. The upgrade test that compares against a literal 3 should compare against CurrentVersion(), so it keeps passing after future bumps. A new schema test should check that the query plan for the paged sold-items query uses ix_invoice1_stk_post_inv_no.